The least-squares solve inside the Anderson acceleration step does more expensive arithmetic than it needs. Its Cholesky factorisation takes a square root for every pivot and divides by the diagonal again in both triangular solves, so each step pays roughly twice as many divisions as there are pivots, plus the square roots. This small solve runs on every iteration of the fixed-point loop. I want it to avoid square roots and to divide only once per pivot. The mixing coefficients must stay the same up to rounding, and a singular fit must still drop the oldest differences as it does now.

Today `Anderson` builds the regularised normal matrix M of the last m residual differences, with m at most three, and factors its leading block by Cholesky. Each diagonal entry takes `std::sqrt`, and each off-diagonal entry divides by `Lc[q][q]`. The forward and back substitutions then divide by `Lc[p][p]` again. A diagonal value that is not above `1e-14 * (M[p][p] + reg)` sets `ok` to false, decrements m and retries. With m reaching 0 this falls back to the plain substitution step. The work is tiny, but it runs on every iteration, and square roots and divisions are the slow operations in it.

I'll switch to L D L^T with a unit lower L, a diagonal D, and the reciprocals of D stored in their own array. Each pivot then costs exactly one division. The off-diagonal entries multiply by the stored reciprocal. The forward solve has no division because L has a unit diagonal. The back solve scales by the reciprocal pivot once per row before subtracting the L^T terms, which gives gam = L^{-T} D^{-1} L^{-1} r. I'm not keeping Cholesky and only caching reciprocal diagonals, because the square roots would remain, and L D L^T removes them at no extra cost. Since Lc[p][t] equals L[p][t] times sqrt(D[t]), the new pivot d equals the old diagonal value v exactly. So the singularity test keeps the same threshold and the same meaning, and the drop-oldest behaviour does not change.

There is one control-flow difference. The old inner loop broke out on a bad pivot. The new loop only clears `ok`, and the outer `p < m && ok` condition stops it after that row. In the failing row the off-diagonal entries are still computed from earlier, valid reciprocals, so nothing reads an unset pivot. A failed row leaves its reciprocal at zero, and that is harmless because the block is discarded when m shrinks. I'll also update the class comment, which still says the fit is solved by Cholesky.

A test should compare the coefficients against a direct solve of the regularised normal equations for depths one to three, and they should agree to rounding. It should also feed in nearly collinear residual differences and check that the fit drops the oldest differences, falling back to the plain substitution step when every pivot fails. Beyond that, running the existing fixed-point problems end to end should give the same iteration counts as before, or differences only at rounding level.